Several things ecsim tells the user after a run can be wrong. If a signal arrives while results are being saved, the message still says every output file was left untouched, even ones already written or half-written. `make-image` can leave a truncated image after a full disk or a signal. The flash summary reads the image by its raw command-line name, ignoring where the program's files actually live, and it may read it after ecsim has already overwritten it. File names and command lines with control characters reach the terminal unescaped. A terminal that reports 0x0 is refused as too small. Each of these should be accurate.

Today `save_results` writes the outputs in a fixed order, flash, flash2, screen, trace, then raw trace. Each one goes through a local `save_output`, or through `replace_file` for the flash files. The signal handler gets a single string. `prepare_run` builds it once from `interrupted_message`, and it names every file as not saved. That message is only true before saving starts. Once saving starts, a signal leaves some files written, one file possibly in progress, and the rest untouched, and the message still claims all of them are as they were. I want the handler to know which files are done. So I give it a list of labelled files instead of a string, and `save_results` reports the screen and trace files as writing and then saved, and the flash files as saved. To keep the reporting in step with the list, `save_results` walks `checks.files` in its own order and uses the same index. It tells a flash file from the screen and trace files by `file.flash` and by comparing the path pointer with the option it belongs to.

For that to work, `save_output` and `replace_file` both have to accept callbacks, and `replace_file` has to take a writer as well as a byte vector. I'd rather move both into one shared saving module than keep the file-local template here and the flash-only atomic writer beside the flash loader. The interrupt label should also record whether a file goes to standard output, because a screen or trace written to "-" is not left as it was in any file.

`make_image` currently uses `write_file`, so a failure partway leaves a broken image on disk. An image is a flash-sized file like the others, so I check its path the way flash paths are checked. I also install the interrupt handlers and use the atomic `replace_file`. On failure it should exit with `EXIT_SAVE_FAILED` rather than a usage error, because the arguments were fine and the save is what failed.

The summary has two problems with the image. `print_summary` calls `read_image` on the name itself, but the program sees its files through `machine.files()`, so the host path has to come from `host_path`. It also reads the image after `save_results`. If `--flash` names the same file, the comparison would then be against ecsim's own output. I read the image once, before saving, with the larger of the two EC flash sizes as the limit, and pass the `ImageFile` into `print_summary`. `image_argument` moves out of the flash summary code and takes the program too, since which argument is the image probably depends on the program. Related to this, a check of the program's files against the output files belongs right after the machine exists and before setup, so a collision is refused as a usage error instead of being found after the run.

Names and commands can contain escape sequences that would move the cursor or recolour the summary. The image name, the commands listed in the summary and the paths in the interrupt labels all go through `printable`. For `terminal_holds_screen`, a size of 0x0 means the terminal doesn't know its size, as on serial lines, so I treat it like no size at all rather than telling the user the window is too small.

The tests should cover several cases. The escaped image name should turn ESC and tab into \x1B and \x09 and leave backslashes alone. `read_image` should read through a separate path argument. The interrupt message should name only the files not yet saved, use the singular wording for one file, and handle SIGHUP as well as SIGINT, SIGTERM and SIGQUIT. The image test can't cover the old image surviving a failed write, so that still needs a separate check.